The summary test builds its expected body text with a helper that takes a C string and two integers, converting the counts itself. Every row passes the same value for the checked and kept counts. The helper should take the space text and one count as strings, and the header comment should fit on one line. Assertions and expected messages stay the same, which keeps the table easier to read.

In the HeadlineBodyAndBusyLine test, the `body` lambda takes a `const char*` for the free-space text and two ints, checked and skipped. It wraps the first literal in `std::string` so the concatenation compiles, and it calls `std::to_string` on both counts. Only two calls exist, `body("Zero KB", 0, 0)` and `body("2 MB", 1, 1)`, and in each the two counts are equal. The second integer is redundant, and the conversions are noise. I'll have `body` take two `const std::string&` arguments, the free text and a single count string, and use that count in both the "Checked" and "Kept … in" clauses. Because `free` is now a `std::string`, the leading literal no longer needs wrapping. The calls become `body("Zero KB", "0")` and `body("2 MB", "1")`.

The expected strings have to come out identical to before, so the wording, the newlines and the "locations." endings stay exactly as they are. If a future row needs different checked and skipped counts, it would have to spell the body out or bring back a second count. That is acceptable for now. The rows tuple and its function-pointer element are unchanged. The file's two-line header comment becomes one line, matching the same comment reflow in the neighbouring test files.